The chart's quote source always fetches history and real-time quotes from the classic service. It ignores the market-data providers that the user has picked in the program's settings for history or for quotes. Someone who chooses a different provider sees charts that still come from the classic service. Chart loading should follow the provider choices of the program's own configuration. Other configurations, and settings that name the classic service, should keep working as they do today.

Right now ChartQuoteSource::LoadHistory always calls LoadHistoryQuote with the span unpacked into year, month and day, and LoadRealTime always calls LoadRealTimeQuote with config_. Both paths ignore the process's ProviderHub, so chart requests bypass whatever HistoryProvider or QuoteProvider the user set. I'll add a small helper that decides, per request, whether a hub should answer.

The helper returns the hub only under three conditions. config_ must be the process's systemConfig() itself, compared by address, so a separate test or temporary config never reaches the global providers. ProcessProviderHub() must return a non-null hub. The plan's history or quotes entry, chosen by which request this is, must not be ProviderId::kClassic. In every other case the existing classic calls run with their arguments unchanged. I fetch the hub per call instead of caching it in the source. The settings change path (ApplyProviderChoices) resets the hub, and anyone still holding the old one finishes with it, so a fresh lookup picks up new choices on the next request. I'll keep the shared_ptr alive for the length of the call.

For history, I pass ProviderHub::LoadHistory the start and end dates and null/0 for the two parameters that follow them. Those are probably local bars the hub could reuse, which ForSecurity exists to supply in the network source, but the chart doesn't use them. Tests should pin down four things: a foreign config always takes the classic path; a null hub falls back; a kClassic plan falls back for each kind independently; and a non-classic plan routes history and quotes to the hub.